The request-thread tests do not yet cover two behaviours the host should have. The first is a process pinned to a single core: cheap requests on other connections must still be answered while long forwards or database writes are held. The second is slow reply writes. A large reply should reach a client that keeps reading, however slowly, even when the whole transfer takes longer than the idle time-out. A client that takes no byte of its reply for that long should be disconnected, and the server should keep serving afterwards. Both need tests so they do not regress.

This test file currently checks three things. Every other connection is served while some long requests hold request threads. A body that arrived in time while all threads were busy is still answered. At the connection cap, a connection with a pending request is answered instead of being closed. The server is changing in two ways the tests do not touch yet. Only as many threads as there are cores wait on the event loop, and a request that runs long brings another thread in. Replies are also written in pieces, with a deadline that watches progress.

For the thread change, the existing cheap-requests test only exercises the case where there are enough cores to keep every thread on the loop. Before a long request has pulled a replacement thread into the loop, a one-core process has a single loop thread. I want the same table to run with a one-core flag, starting the server under "/usr/bin/taskset -c 0". That way the core count the server sees is probably one. I'll add forwards holding 2 of 4 threads and writes holding 3 of 4. StartServer then needs a second argument, a command prefix, and I still need to check that the fixture's start path prepends it correctly. The trace label should say "on one core" so a failure shows which case broke.

For replies, the session's comment now says a client that takes no byte of its reply for the idle time-out is cut, and that a reply is never cut for taking long as a whole. The hard case is a reader whose small reads never free enough of the socket buffer for the host's pending write to complete. Write completions alone would look like no progress there. That is why the session tracks the bytes still queued in the socket. The test has to create exactly that situation. HttpClient cannot do it, because it gives no control over the receive buffer or the pacing. So I'll write a small raw-socket reader. It sets SO_RCVBUF to 16 KiB before connecting, so the advertised window stays small. It reads a given step, pauses, repeats for a set number of steps, and then reads the rest at once.

The reply is a 16 MiB echo. The slow reader takes 256 KiB every 12 s, three times, which comes to longer than the 30 s idle limit, and must still receive the whole reply. The silent reader must not read before the host cuts it. Reading would count as progress, and it would also hide when the cut happened. So I'll watch the process's open sockets through /proc, using a new OpenSockets helper on ServerProcess. I count sockets before the clients connect and wait, up to 120 s, until the count falls to that baseline plus one, which is the slow reader still connected. Only after that does the silent client read, and it must get fewer bytes than the whole reply.

The head's exact size is not known in advance. A probe connection with a long timeout sends the same request, and its head plus body gives the expected total. With only two threads, the probe also checks that the two stalled writes do not occupy the request threads. That depends on writes being asynchronous, which I expect but should confirm.

Finally, a short echo request after all this must return 200, and Terminate must return 0. That checks that cutting a stalled writer leaves the server healthy and able to shut down cleanly. The header comment at the top of the file gets a line for the reply behaviour.